The CLAP build of the plug-in gives hosts no presets. Hosts cannot index the plug-in's presets through preset discovery, and they cannot ask an instance to load one. Users should be able to browse and load presets from the host's own browser, and that should also work with hosts that still use the draft extension ids.

Right now the instance answers extension queries from a fixed table that maps CLAP_EXT_STATE, audio ports, gui and timer support to their structs. A host that asks for preset-load gets nothing back. The entry's get_factory also returns only the plug-in factory, so a host has no way to find presets in the first place. Both ends need work. The entry has to hand out a preset-discovery factory, and each instance has to expose the preset-load extension. I'll put the shared code in its own header, ClapPresets.h, which both files include.

Some hosts still ask for the draft ids, so I answer CLAP_EXT_PRESET_LOAD_COMPAT with the same presetLoadExtension() struct, and the discovery factory's compat id with the same factory. The test host probably needs to ask for both extension ids and both factory ids and check that they resolve to the same object. It should also check that loading a preset by its location actually changes the parameter values.